The lead data layer cannot serve an operator's view of their own individual callbacks. Selecting leads by current schedule kind returns everyone's leads. Nothing gives a per-operator count of pending individual callbacks, and nothing breaks them down by lot and tabulation. Supervisors want each operator's pending individual callbacks counted, along with whether the operator's link to the lead's campaign is the principal one. Operators want the same figures restricted to themselves. The existing by-kind selection should also accept an optional user, with empty meaning anyone's, so current callers keep working unchanged.

Today `Selecionar(TRegTipoAgenda, bool)` builds a list of conditions: the kind of the current history row, plus optionally `CondicaoLotesDisponiveis()`, which checks an active lot within its period. It passes the list to `MontarSelecao` with a fixed ordering. The conditions cannot name the user the current row is attributed to, so any per-operator screen would have to filter on the client side. There are no aggregate queries for individual callbacks, kind 4 (`taAgendaIndividual`).

For the selection I add a trailing `idUsuario` parameter that defaults to empty in the header, so existing callers compile and behave as before. I add the condition through `FiltroSql::AdicionarId` on `HT.id_Usuario`. I expect that helper to skip empty ids and handle quoting, but I still need to check that it adds nothing when the string is empty, because the "empty means anyone's" contract depends on it.

The two summaries share their FROM and WHERE, so I factor them into a private `SqlAgendasIndividuais(idUsuario)`. The conditions are the current kind of individual callback, lead situation in (2,3) for active or blocked leads, and the available-lots condition, reused so its meaning stays identical. The user filter goes in through the same helper. The joins run through lot, history row, schedule kind, tabulation, category and user.

The campaign link is the subtle part. I want `usc_Principal` only for active users, yet inactive users' callbacks must still be counted. So I LEFT JOIN `R_UsuarioCampanha` on user and the lead's campaign and put `U.id_Ativo = 1` in the ON clause rather than the WHERE. An inactive operator then appears with a null `usc_Principal` instead of disappearing. A user with no link to that campaign likewise gets null. One thing to check: if a user somehow has several link rows for the same campaign, the counts would multiply. The grouping on `usc_Principal` also splits an operator into separate rows when their leads span campaigns with different principal flags. I accept that as the intended reading.

`getDaoOperadorAGITotal` groups by user id, name and principal flag, and orders by name and then id so equal names stay deterministic. `getDaoResumoLeadsAGI` groups by lot, schedule kind and tabulation, and builds a display lot label with DATE_FORMAT as dd/mm/yyyy. It also builds the "sigla - desc" tabulation label. It orders by kind, newest lot date first, category order, then tabulation text, which is why `cat_Ordem` has to be in the GROUP BY. Both return a `std::unique_ptr<TDaoGenerico>` through `DaoApoio::Consultar`, so the caller owns the result. The header then needs `<memory>`, and its comments should document the columns.

Tests should pin several things. The optional user filter on `Selecionar` must return only that user's leads, and all leads when the id is empty. Leads of other kinds, of inactive or expired lots, or in other situations must be excluded from both summaries. An inactive operator must still be counted, with a null principal flag. The lot ordering must put the newest lot first, and the label columns must read as formatted. A fixture helper that creates leads with a chosen kind and user through `IncluirNovaTabulacao` should make these cases easy to build.